When a web address cannot be opened because no program handles it, or a link is turned down because it is not a web address, the user sees no message. A localized notice is wanted for each case so the user knows why nothing happened.

Opening a web address now needs two new user-facing messages under the Fflotar form. One says the address could not be opened. The other says a link was refused because it is not a web address. Both go through lngConst, with the link or address filled into the <par> placeholder and a Slovenian default text. This test, DemoTableFitsTheWindows, keeps a list of form and control pairs that the language table must cover. It walks every record of lng, reading FormName and ControlName, and collects what it finds in a set. If I add the messages without listing them here, the test won't ask for them.

So I am adding "Fflotar\turlNotOpened" and "Fflotar\tlinkRefused" to the end of that list, in the same tab-separated form as the other entries. The demo language table probably needs matching rows, and that still needs a check. The test should then pin down that both keys exist and that their texts fit the window like the rest.